Several places still hand untrusted or external JSON, such as request bodies, tokens, config files and secrets, straight to the stock stout parser with no bounds. This login endpoint is one of them. All of these should share one bounded parsing path, so malformed or overgrown documents are rejected the same way everywhere.

Right now the login handler parses `request.body` with `JSON::parse<JSON::Object>` and turns any error into a `BadRequest` prefixed "Invalid login request: ". The same bare call appears across the tree: the JWT decoder, JWK extraction, the credentials flag, secrets, the executor environment, the permissions document and others. I'm routing all of them through the shared bounded parser in `mesos::sentrel` and keeping each call site's existing error text, except the permissions document, whose message now goes through `sentrel::excerpt`. This endpoint should enforce the same limits as the real services, so tests that go through it see the same rejections. Changing only the parse call, instead of adding size checks to this handler, keeps the bound defined in one place.

While I'm in this class, I'm removing `const` from `requests(Endpoint)`. Callers reach it through Mesos's `dispatch`, which doesn't accept const member functions. A short comment will explain why, so nobody adds `const` back. A test should check that a body beyond the parser's bounds still gets `BadRequest` with the login prefix, that a normal login still parses, and that `requests()` still returns 0 for an endpoint that was never hit.